Preference keys are repeated as raw strings all over the app. ContentView keeps its own "hasCompletedOnboarding" and "appLockEnabled" constants. The tests, the benchmark and the screenshot tool type the same literals again. A separate flags helper also exists. One typo, or one drifted default, quietly reads or writes the wrong setting, and nothing catches it. The app needs one typed place for these preferences, with named accessors and defaults kept in a single spot. ContentView's lock and onboarding checks should read it. Nothing else about how they behave should change.

ContentView::showEvent takes the string-keyed UserDefaults singleton and reads two booleans, both defaulting to false, through file-local QString constants. One turns the store lock on at first show. The other schedules presentOnboarding after 400 ms. presentOnboarding checks the onboarding key again before it builds the dialog. When the dialog finishes, it writes true under that same key. The key names and the false defaults live in this file, and other code copies them as literals. That copying is the root problem. I am moving everything to AppSettings, a typed object with one getter and setter per preference: appLockEnabled(), hasCompletedOnboarding() and setHasCompletedOnboarding(). I am not adding more shared QString constants to some header, because that still leaves every caller choosing a default on its own.

Inside ContentView the behavior must stay exactly the same. That means the early return on spontaneous show events, the m_onboardingScheduled and m_onboarding guards, and the re-check inside presentOnboarding. That re-check matters: if onboarding is completed elsewhere while the timer is pending, the dialog must not open. I take a const reference in showEvent because it only reads. The two anonymous-namespace constants go away.

The callers have to move as well. The ContentView tests, the app tests, the startup benchmark and the screenshot driver should use the typed setters. I expect the benchmark's explicit sync() can go. That is probably fine only if the setters persist right away, which I still need to check. The first-launch test should prove that building the app with default settings writes nothing to the settings file, by checking that its INI key list is empty. The ContentView test should still confirm three things with lock and onboarding set up through the new setters. The store locks on first show. Escape does not dismiss the introduction. Clicking start flips hasCompletedOnboarding to true.